When the figure pick menu pops up near the bottom or right edge of the screen, it can open partly off-screen or behind a desktop panel such as a bottom taskbar. Some items then cannot be reached. The menu should open where all of it fits within the screen's usable area, and the placement needs to be covered by tests.

Right now `FigurePickMenuUi::ExecAt` calls `Prepare()` and then `exec(global)` at the raw point. Qt's own placement does not keep the menu clear of the desktop's panels. So a tall menu opened low on the screen gets cut off or ends up under the taskbar. I want to decide the position myself from `QScreen::availableGeometry()`. I'll pick the screen with `QGuiApplication::screenAt`, fall back to the widget's `screen()`, and fall back to the plain point if there is no screen at all. The size comes from `sizeHint()`, so I call `ensurePolished()` first, after `Prepare()` has set the items.

The geometry goes into a free function taking point, size and area. That keeps it testable without a screen. It opens below and to the right by default. If the right edge would pass `area.right()+1`, it flips left of the point. If the bottom would pass, it flips above. It then clamps into the area, and for a popup taller than the area the upper clamp bound is never below `top`, so it starts at the top.

The test should pin these cases against an area with a 40-pixel panel below: the plain case, flip above, flip left, neither direction fitting (clamped to 0), and a popup taller than the area.